Logos saved as 16- or 32-bit bitmaps, plain or with bit-field colour masks, are refused today, so the printed page header shows no logo for them. Top-down bitmaps (negative height) also need to come out upright in the header, not flipped or cut. The header should show a logo of any common depth (1, 4, 8, 16, 24 or 32 bits, with or without bit fields) in either row order, upright and in its true colours, because users supply logos from many image tools and cannot be expected to convert them first.

The bitmap reader is being taught 16- and 32-bit pixels. Colour then comes from red, green and blue masks: stored masks for bit-field compression, otherwise 5-5-5 for 16 bits and 8-8-8 for 32 bits. The reader also has to handle a top-down row order. The unit tests of the bitmap class cover its own drawing. What the user actually sees, though, is the page header, and the header names its own source rectangle when it paints the logo. For a top-down bitmap that rectangle probably uses the bitmap's height as stored, which is negative, and the drawing comment now says rows count downward from 0 to that negative height. A test on the bitmap alone cannot show that the header and the reader agree on this.

The existing header test in this file checks the recorded device-context entries. It confirms that an image primitive appears in the band and disappears once the logo is cleared. It says nothing about orientation or colour. So I paint the whole page for real: a QImage, a QPainter and a QtDC at 50 dpi, then DruckeSeite with the same header data the fixture already uses. After that I read pixels back. This needs the QtDC, BmpBauer and QPainter includes.

Each logo is 2 by 2 pixels, with an upper row that should read orange and a lower row that should read sky blue. I build each file with BmpBauer, setting a negative height for top-down. Bottom-up files store the lower row first, top-down files the upper row first. Row bytes are the pattern repeated and cut to the padded row length, (2·bits+31)/32·4. For 8 bits and below the palette is orange then sky blue, and the pixel bytes select index 0 or 1: all zeros against all ones for 1 bit, 0x11 for 4 bits, 1 for 8 bits. For the direct-colour cases I choose bytes so that a mask mistake changes the colour. Green at roughly half strength separates 5-6-5 from 5-5-5. In the 32-bit bit-field case red sits in the lowest byte, so falling back to the default 8-8-8 masks would swap red and blue and fail.

For sampling I convert logical units to pixels at the test dpi. I take the horizontal middle of the logo band between GX(-0.16) and GX(30.26). The band's full height runs from GY(-1.6) to GY(3.0), and the logo sits 0.5 mm inside at top and bottom. I sample one quarter and three quarters of the way down, which keeps well clear of the row boundary and the edges. Each channel is compared within 8, because stretching, mask scaling to 0..255 and pixel rounding can shift values slightly. The loop runs every case in both row orders, with SCOPED_TRACE naming bits, compression and order so a failure identifies itself.

One edge case is the global logo. SetzeSeitenlogo takes a pointer to a local CDib, so I reset it to nullptr right after each page, before the bitmap goes out of scope. I also end the painter before reading pixels. The read itself is checked with EXPECT_GT on the returned byte count, so a refused file shows up directly instead of as a white pixel.

The other pieces have to land alongside: mask support in BmpBauer, the colour-table offset after the masks, and damaged-file cases that now allow 16 bits but still reject bit fields at 24 bits, missing masks and short 32-bit rows. Sample logos of these depths also go into the seed data.